The GIS helper library and the geo tool code live in top-level namespaces, outside the project's own. Their terminal progress type is also called Progress, the same name as the engine's progress callback. Code that drives both reads ambiguously. Both libraries should sit under the project namespace, and the terminal type should get a distinct name.

Today `vectorise` takes a `const gis::Progress&`, carves a stage from it for 0.15 to 0.6, and wraps that stage in a `torvanelle::Progress` lambda for `vect::vectorise`. `vectorise_to_file` builds a `gis::Progress` from `!o.quiet`. So one short function uses two unrelated types named Progress. Once `gis` becomes `torvanelle::gis`, they become siblings in one namespace tree, and the clash reads worse. I could keep qualifying every use, or add an alias, but neither makes the two types any easier to tell apart. Renaming the GDAL-backed one to `gis::ProgressBar` says what it is, a terminal bar, and leaves `torvanelle::Progress` as the engine's plain callback.

Behaviour should not move. The constructor still picks `GDALTermProgress` only when shown, a stage still holds no scaled progress when hidden, and `done()` still reports 1.0. Every signature that passes the type has to follow: `read_source`, `write_lines`, `write_features`, `write_model`, `build_model` and `write_contour_raster`, in their headers as well. The dem tool's `vect::Image` becomes `torvanelle::Image`, probably because that is where the type really lives. A build is the main check. Runs with and without quiet should also give the same bar output as before.